Phrase queries whose places name the same word more than once can make the distinct-occurrence check run for an unbounded time on some documents. On phrases of many places dense in repeated words, one document can stall a query. I want each document's check to stop after a bounded amount of work that scales with the document and the query. When the check cannot decide in time, it should give a sensible, documented answer. The outcome must stay deterministic: it must depend only on the document and the query, never on timing, and it must stay exact when the check finishes.

DistinctPlaces::search is a depth-first search over partial choices. It keeps a stack of frames, prunes with the cost-to-go table, and checks may_end, keep_reachable and may_spread. It only starts after the fold that lets places share an occurrence has found a least cost within the slop. The memory is already bounded because only the sets of stacked choices are kept. The running time is not. No known method decides the distinct-occurrence rule in time polynomial in places and positions, and a phrase of many places dense in repeated words can drive the search past any such bound. So the loop in search needs a cap.

The cap has to be counted in work, not in wall-clock time, so that the answer depends on the document and the query alone. I'll keep a steps_ counter. Counting only popped frames would undercount badly, because one frame can scan a long slice of a list or loop over every place in may_spread. So a step is one bounded piece of work: popping a frame plus the occurrences copied into current, each list entry between begin and end for the next place, each place met in may_spread (n up front), each occurrence looked at there, each iteration in may_end, and each hop along next_same_ in keep_reachable. Each step costs at most a lookup among the n occurrences a choice holds. Because may_end and keep_reachable now bump the counter, they can no longer be const. The counter starts at lists[0].size(), which covers the first place's candidates pushed before the loop.

The budget scales with the cost-to-go table: per_cell steps per cell (places times the size of union_) plus a floor, passed to the constructor as a SearchBudget. Tying it to the table means a spent search costs roughly a constant multiple of building the table, which the fold pays anyway. The floor lets small documents settle exactly. I compute it in search_budget and saturate at the uint64_t maximum if per_cell times cells would overflow after the floor is added. When per_cell is zero, the budget is just the floor.

When the budget runs out, the search returns true. That is the fold's answer, and the fold matched, since otherwise the search would not have started. This keeps the rule one-sided: a spent search can report a match that exact distinctness would reject, but it never misses one the fold finds. The check sits at the top of the loop before a frame is popped, so the overshoot is at most one frame's work. An early true found at the last place before the budget runs out is still exact, and so is a false reached by emptying the stack. I'll add a searches_ tally with searched and spent counts, so that callers or benchmarks can see how often the fallback fires.

Elsewhere, every construction site of DistinctPlaces needs a budget, probably with one step per cell and a floor large enough for the oracle tests. The header comment already gives about 15,000 steps for their longest search. The file comments that say distinctness is always decided need to say "within its budget", and they need to say that the match decision now follows the fold when the budget is spent.

Tests should pin down several things. With a generous budget, the brute-force oracle still agrees on every case, and spent stays zero. With a tiny budget, a case the exact search rejects returns true and increments spent. Repeated runs give the same answer. search_budget saturates instead of wrapping when per_cell and the cell count are huge.